In the main window, Alt+P does not copy prep. The "co&Py prep to clipboard" button, the menu-bar command that repeats it, and the "&Prediction intervals" check box all use P. So Alt+P only moves focus between them, and the user needs another key to act. French has the same clash with co&Pie and intervalles de &Prédiction. Each access key should belong to one control, so that Alt+P copies prep right away and shows the usual "has been copied to clipboard" message. This matters most to keyboard and screen-reader users, who should not need an extra step to reach each command.

The current test in ProgrammeWindowTest, aKeySharedByTwoControlsReachesEachInTurn, treats the clash as intended. The first Alt+P focuses the button (and the form's boutonOK command button with it). The second focuses OptionIC 1 and copies nothing. Space ticks the check box, the next Alt+P goes back to the button, and Space on it finally copies. The cause is that a mnemonic shared by several controls only cycles focus between them. Because the button and its menu-bar command share co&Py, the key would stay ambiguous even with the check box out of the way.

The fix belongs in the caption table, not in the window code. The menu-bar copy command gets a key of its own, c&opy, and the prediction check box moves to Prediction &intervals, with intervalles &de prédiction in French. The other commands that repeat a button, such as quit and the K-prime button, also get distinct keys so that no other key cycles like this one. I could keep the sharing and only document it better, but that still leaves the two-step press. Dropping the mnemonic from the check box alone would not work, because the menu command would still share P. Any other test that presses a control through its old key probably needs a look. A separate test in reach_test.cpp checking that every key is used once, as the new test comment says, would be the right guard.

This test then becomes altPCopiesThePrep. The tricky part is timing. A mnemonic press on a push button fires its click when the button comes back up, which is likely later than the end of QTest::keyClick. A QTimer::singleShot(0) could therefore fire before the message box exists, find no active modal widget, and never look again, so the test would hang on the modal box or fail. Instead, I start a 10 ms poll before pressing the key. Each tick checks QApplication::activeModalWidget(), and once a QMessageBox is there it stops the poll, records the text, the title and whether it is plain-text, modal, one-OK and icon-less, then presses Return.

After Alt+P the test waits with QTRY_COMPARE until the clipboard holds prep(), and with QTRY_VERIFY until no modal widget is left. That wait has to come before the title and message checks, because those values are filled only when the box shows. The test then checks that the title is "Ormane", that the message is prep() followed by " has been copied to clipboard", and the plain-modal-one-OK-no-icon flag. Clicking "Textedf" first and clearing the clipboard stay, so the copy cannot come from an earlier state.